The launcher writes nothing to disk today. Its own log goes only to the on-screen list, and each server's console output is gone once it scrolls away or the server exits. When a server crashes, nothing records how it ended. Operators want a configurable folder holding the launcher log, crash reports and each server's console log, with a size limit per file and a set number of older files kept. They also want the launcher log to say where that folder is, so that problems can be looked into after the fact.

The main window class already owns the server table, the launcher services, the crash-detecting status timer and the log list box. None of these persist anything. I want all the disk handling in one new source file next to the other launcher/ pieces, declared in the class like those are. The public entry points are UseLogFolder, which takes a folder (empty means none) and the note that goes into the log, ReportCrashEnding, which is called after a crash line, and ReportConsoleLogProblems. The private helpers are LoadLogSettings, writeLauncherLogLine and prepareConsoleLog. I could write files directly from the log list box, but the window already decides what a crash is, so the reporting belongs here.

Rotation goes in a separate RotatingLogFile class held through a unique_ptr. It is configured by logMaxBytes_ and logKept_. An empty logFolder_ means nothing is written, which is the current behaviour. Disk errors must not flood the log, so launcherLogFailing_ records that a write has already failed and the failure is reported once, not on every line. A crash can be seen on several timer ticks, so reportedPid_ stores one pid per server slot, sized by ServerTable::kCount, and a given process gets only one report. A restarted server has a new pid and gets reported again if it crashes.

The header needs <array> and <memory>. Whether those already come in transitively still needs a look. Tests should cover a single report per pid, rotation once the size limit is reached with only the configured number of old files kept, an empty folder writing nothing, and a failing write being noted once.